When the focused node's description changes and focus stays put, the accessibility watcher currently puts that new description into the text it asks to speak. The focused node already conveys its own description, so this probably causes it to be spoken twice. The watcher should speak only what the event announces and leave the focused node's own text to the focus.

Today AccessibleWatch::look remembers both name and description per node key in a small Seen struct. For a node that was there before, a name change marks it renamed. If only the description changed, and the node is focused and was also the focus last time, changes.speak is set to the new description. A non-empty announcement then overrides that. The header describes speak the same way: the announcement, or else the focused node's new description. Mixing the two is the issue. What the focus says is already the focus's job, so speak should carry only the event's own words, spoken alongside the focus rather than in its place.

So I drop Seen and keep just the names in seen_, delete the description branch, and assign the announcement to speak directly. An empty announcement now simply yields an empty speak, with no description fallback. Added, removed and renamed detection and focusMoved stay as they are. The header comment needs rewording. Any caller that relied on speak carrying a description needs a look. Tests should pin down that a description-only change on the unmoved focused node leaves speak empty, that an announcement still comes through, and that renames are still reported.